The connect-override helpers (AddConnectOverridesFromEnvironment and AddConnectOverrides) now return an Outcome instead of filling an error string. The velkor-cli entry point must follow. It should still apply the environment overrides before the --connect-to ones and exit with the usage code and a "velkor-cli: …" message when either one fails.

Today velkor-cli declares a local error string and chains the two override calls with ||. If the environment pass fails, the command-line pass is skipped, and the message is printed from error before returning kExitUsage. Those functions now report through an Outcome with IsOk() and Reason(), so the old calls no longer match. I keep the same short-circuit order: take the environment Outcome, and only if it is ok replace it with the result of AddConnectOverrides(connectTo). Then a single check prints Reason() and returns kExitUsage. The first failure wins, just as before, and the exit code does not change.

The main velkor binary and the test fixtures are being moved to the same shape. In velkor the ParseStartupOptions check has to split from the override checks, because that parse still uses an error string. Both override functions already have tests. Here I mainly need to confirm that a bad override still exits with the usage code and the prefixed message.